When the app starts, creating the theme waits for the desktop to report its appearance: dark or light, accent colour, text scale. Some desktops take seconds to answer, and the window is held up all that time. The theme should be ready at once, using the system palette's choice of light or dark until the desktop replies, and then apply the reply when it arrives. Appearance changes that come in while a read is still pending must not be lost. Tearing down the theme during a slow read must not leave anything dangling.

Today the Theme constructor calls m_source->read() synchronously and stores the result in m_platform. The watch callback queues refreshFromSource() onto our thread, and that also calls read() directly. Any slow answer from the desktop therefore blocks the GUI thread, including during construction before the first window appears. readPlatformTextScale also caches the scale in a function-local static taken from whatever state is passed first. If I simply defer the read, that first state is an empty default, and the cached value would lock in 1.0 permanently.

I'll move the read onto a worker with QtConcurrent::run and watch it with a QFutureWatcher whose finished handler applies the state through setPlatformAppearance. I could start a new read whenever a change notification arrives, but re-pointing the watcher at a new future while the previous answer has not been applied would drop that answer. So I'll allow one read at a time. A flag, m_readBusy, stays set from the start of a read until its result has been applied, not just while the worker runs. Notifications that arrive meanwhile only set m_readAgain, and the finished handler starts one more read. That collapses any burst of changes into at most one follow-up read, which is what we want because the read always fetches current state. The constructor kicks off the first read itself. Until the answer comes, the system palette decides light or dark.

For the text scale, I'll pass a "has answered" flag, m_platformRead, into readPlatformTextScale. The static becomes an optional that is filled only from the first real answer, and it returns 1.0 until then. The destructor needs care because the worker holds a raw pointer to the source. Before resetting m_source, I'll disconnect the watcher from this and wait for any running future, so no result lands on a half-destroyed object and no read outlives its source. The header gains the future, the watcher and the three flags.

A test should use a source whose read() blocks on a semaphore. It should check that construction returns with zero reads done. After releasing one read, the theme should turn dark. Then, with several notifications fired while the next read is waiting, exactly three reads should happen in total and the new value should be applied. Finally, it should destroy the theme while a read is still gated, with the gate released from another thread, to exercise the wait in the destructor. The existing portal test also needs QTRY for its first isDark check, since the answer now arrives asynchronously.